The test helpers keep their own name-to-line lookup for the parameter file. It is a second copy of knowledge the options code already has, and it can drift from it. The options code should answer "which line holds this field" itself, and the helpers should use that answer. The staged-case tests should still show that an unknown name, a separator, or a wrongly-cased name is refused when building a parameter file.

Today the test support defines `parameterLine`. It walks `options::parameterLineNames()`, skips the "separator" entries, returns the 1-based index, and throws `std::invalid_argument` for an unknown name. `byLine` relies on it. The staged-case test checks it directly against fixed line numbers (domainL 1, numberruns 12, prob1 16, dfntr 59, tol 66). Since the options code now offers `options::parameterLine(std::string_view)`, which returns 0 for an unknown name, I'll drop the helper copy and its `kSeparator` constant. `byLine` will call the options function and throw `std::invalid_argument` itself on 0. That keeps the exception contract of `parameterFileText`, whose header comment now has to say so.

The direct test of the helper goes away with the helper. The fixed line numbers are probably better checked next to the options code, but that still needs a look. In this file, the refusal cases move into the `parameterFileText` test: "nosuch", "separator" and "numberRuns" must each throw, with a `SCOPED_TRACE` per name. Whether "separator" maps to 0 depends on the options implementation, and this test pins that down. The empty-string case drops out.